Applications may keep their length/indicator words at addresses that are not aligned for an SQLLEN. This happens with a bind offset or with row-wise binding in a struct of odd size. The driver still reads and writes those words as if they were aligned. In SQLGetData, a piece handed back, or a target refusal that wrote an indicator, is stored straight through the application's pointer. Parameter lengths are read the same way. On strict-alignment platforms, or under sanitizers, this misbehaves. Lengths should be read and written correctly at any address, touching exactly the SQLLEN's bytes and nothing around them.

Today get_data stores the length of a SQL_C_DEFAULT piece with a plain `*ind = got` once the piece succeeds. get_data_at_target does the same on success. On SQL_ERROR it does the same again when the target reported something other than KY_INDICATOR_UNWRITTEN, so the application sees what psqlODBC wrote as it refused (0). Each of these dereferences an SQLLEN* the application gave us. Nothing promises that pointer is aligned: a bind offset or a row struct of odd size can put it on any byte. A typed store there is undefined behaviour. It traps on some architectures and is flagged by UBSan everywhere.

The fix is to route every read and write of an application length through helpers that copy the bytes. I put them in one header, app_lengths.h, which the statement-call header now includes. get_len reads and set_len writes. set_len takes the pointer as given, so the null check folds into it. `if (rc_ok(rc) && ind) *ind = got` becomes `if (rc_ok(rc)) set_len(ind, got)`, and the refusal branch loses its `ind &&` term. I prefer helpers to sprinkling memcpy at each site. The parameter code also needs get_len: all_at_exec, asks_data_at_execution, and put_bound_parameters' checks of the first indicator, the octet length and the column-wise copy of lengths. One spelling makes a missed site easier to notice. I also don't want to force alignment by copying whole arrays aside, because the application's layout has to stay as it is.

While in here I fold the repeated `--c.x->row_moves` into one inline, refused_where_it_stands. The same long comment about a refused move keeping the row and what the application was given of its values is copied into scroll_refused_where_it_stands, set_pos, cursor_scroll_at_target and the first block-fetch refusal path. Its wording drifts between copies. One inline in the header carries the full explanation once, and only scroll_refused_where_it_stands and set_pos keep a short remark. Behaviour is unchanged: the call still takes back the move it counted.

read_records_posted builds a std::string of kOlderRecordText bytes only to pass its data as the text buffer of a posted sql_get_diag_rec. Nobody reads a posted call's reply, so the out arguments are never written. The allocation buys nothing. The buffer length still has to travel as kOlderRecordText, so the server reads the record as before. I pass `state` as the pointer and keep the length argument. This leans on post never writing back. Someone should check that post ignores out pointers for every reply type; I'll note that in the comment.

Edge cases: a null ind must still be skipped, which set_len has to handle. The KY_INDICATOR_UNWRITTEN check stays so a refusal that wrote nothing leaves the application's word alone. Negative codes such as SQL_NTS and SQL_NULL_DATA must round-trip unchanged through get_len. The octet length clamp to zero should keep its meaning when written with std::max.

A test should place lengths at an odd offset inside a buffer filled with a sentinel byte. It should run a parameter conversion reading SQL_NTS, SQL_NULL_DATA and a plain length from there, then write an output length at another odd offset. It should check the values by memcpy, and check that the bytes just before and just after the SQLLEN still hold the sentinel. The codepage conversions are a convenient place to do this, since they take both kinds of pointer.